Every screenshot tool in the pictures set starts up in the same way. Each one creates the Qt application, sets the application name to "Tolvaren Arkelin2001" and installs the Qt platform. Each one also keeps its own copy of the wait that lets the UI paint before grabbing. These copies have already drifted apart in iteration count and in how they wait. We want one shared startup and one shared settle step used by all the tools, so that a fix or tweak lands everywhere at once.

In this tool, main builds a QApplication, sets the application name and calls arkelin::platform::qt::InstallQtPlatform. It then defines a local settle lambda that loops 20 times, calling QApplication::processEvents and sleeping 20 ms. The lambda runs before each grab: the main window, the extract dialog, the add dialog and both SFX pages. The sibling tools carry near-identical copies. Some are lambdas, some are a file-local Settle(). One loops 15 times. The viewer tool has a Settle(int ms) that is timed with QElapsedTimer and sleeps 10 ms per step. I want a shared header, PictureTools.h, that provides an application object taking argc/argv and doing the name and platform setup, plus a free Settle(). I am choosing a small class over a setup function called after constructing QApplication because it keeps main to one line and the ordering cannot be forgotten.

Here every settle call becomes a plain Settle() with no argument. That means the shared default has to roughly keep the current settle time, or grabs may catch half-laid-out dialogs. The tool that did 15 iterations now passes Settle(300). The viewer tool already calls Settle with a duration, so the shared version probably needs an optional millisecond argument. Other tools need the same include and replacements. Any that still call the platform installer need it dropped so it is not run twice. A useful check is that each tool still writes its PNGs, and that the images match the previous ones in layout.